The bitmap registry shares one picture only when two names spell the same path in the same way. A hard link, a symbolic link, a `..` step, a doubled separator or an absolute path to the same file each load their own copy. Worse, once a file is replaced on disk, callers keep getting the stale picture until every holder of the old one has released it. I want every name of one file to share a single picture, and a replaced file to be read afresh at once. Anyone still holding the old picture must keep a valid one until they give their reference back.

Today the registry keys its entries by the path string a name maps to, after folding case, backslashes and a leading `.\`. Names that resolve to the same text share an entry. A name that reaches the same file some other way gets its own picture: a hard link, a symbolic link, `Bitmaps\..\Bitmaps`, a doubled separator, or an absolute path. The key also says nothing about the file's contents. After a file is written over, a lookup by its name still finds the old entry, and the new file is read only once that entry's count reaches zero. The current test `PictureStaysUntilTheLastReferenceGoes` pins exactly that behaviour, and I now consider it wrong.

I could canonicalise paths harder by resolving `..` and symlinks into a realpath. That still would not join hard links, and it would not notice a file replaced in place. The file itself is the better key: `stat` the opened file and key pictures by device and inode, which every name of one file shares. Size and change time, down to the nanosecond, tell a rewritten file from its earlier self. A file renamed into place gets a new inode even at the same size, so it is caught too.

The tricky part is unregistering. Callers give a reference back by name only. Once two takes under one name have found different files, I cannot tell which picture a given release belongs to. I will therefore count references per name and per file. While a name's references span more than one file, no picture is freed. Instead the releases are tallied, and everything is settled once the name's last reference is back. This keeps the old picture valid for whoever still draws it. The cost is that it lingers a little longer than strictly needed, which I accept.

The tests have to change with this. The sharing test becomes one about every name of a file. It creates a hard link and a relative symlink next to `a.png`. It checks a list of spellings that includes `..`, `\\`, `/./` and an absolute path with a doubled leading slash, and every one must return the first pointer. Then it unregisters each once, so the counts balance. I add a comment that a path from the root is taken as written. The exact mapping of `\BITMAPS\A.PNG` still needs a look against the path code.

The replacement test runs two cases. In the first, a file is written over with a different size, because change time alone might not move between two quick writes. In the second, a file of the same size is renamed over the old one, which only the inode reveals. Each case asserts several things:
- the fresh pointer differs from the old one, and has the new width and colour;
- `.\Bitmaps\b.bmp` resolves to the fresh picture;
- after two releases, the old picture still draws green and the fresh one red;
- once all are released, one extra release traces that `b.bmp` is not registered, which proves nothing leaked.

I will use BMP so the sampled colours are exact, and a small helper that paints the top-left pixel onto a one-pixel image.

Other code needs checking too. Any caller that relied on the name string as the key needs review. A `stat` failure on a missing file must still yield null plus the existing trace. Each test case should start from a clean registry, so the second case does not see leftovers from the first.